Today WriteJournal requires the caller to hand it overwritten ranges that are already sorted and disjoint, and lying past the header within the original size. Callers should be able to pass the ranges a change touches in any order, overlapping or not. The journal should still save exactly the union of those ranges that lies past the header and within the original size.

Right now JournalSource::ranges promises WriteJournal a clean list: sorted, disjoint, past the header and inside original_size. WriteJournal then writes the header's bytes and each range as the file holds it now, with zero stretches stored as counts. That pushes normalization onto every caller. Raw write sets naturally overlap and arrive out of order, and clipping them by hand against the header and the old size is easy to get wrong. I would rather relax the contract and have WriteJournal itself compute the union, clip it to the span past the header and below original_size, and emit the resulting ranges in file order. The alternative is a helper that every caller must remember to use first, which keeps the trap in place.

Edge cases include ranges that are empty, that sit fully inside the header or beyond the old size, that straddle either bound, that duplicate each other, or that merely touch. I assume touching ranges merge, though the contract doesn't require it. The journal's own header still goes last. Callers that currently sort and merge probably can drop that code, but each one needs a look. Tests should feed shuffled, overlapping and out-of-bounds ranges and check the journal matches one built from the normalized union.